Every package entry added to the group list keeps its own copy of the list file's name and the generator prefix. Runs over list files with very many rows waste memory this way. Rows from the same list file and family should share one copy of these names.

Right now TPackageGroupList::AddPackageInfo takes ASourceFileName and AGeneratorPrefix as owned std::string values and moves them into each TPackageGroup entry. A list with many rows therefore holds the same file name and prefix once per row. Rows from one list file arrive one after another, so the cheapest fix is to remember the last source as a shared, immutable TPackageSource, held in FLastSource. I make a new one only when the file name or prefix differs from the last. A global intern table would also deduplicate, but the sequential order makes one cached pointer enough. The parameters become std::string_view, so callers no longer build strings just to pass them.

Clear() has to reset FLastSource. The group's AddPackageInfo and TPackageInfo then take the shared source instead of two strings. A test should check that consecutive rows with the same file and prefix share one source object, that a change in either value makes a new one, and that Clear starts fresh.